The byte scan behind markup escaping does more work than it needs to. It makes four separate comparisons to find '&', '<', '>' and '"', and in the ASCII-only writer it pulls out high bits twice per block. I want a leaner scan with exactly the same output. The tests should also prove that every one of the 256 byte values is escaped or refused correctly, in both short and long texts.

Today `byte_search::Markup` ORs four equality tests against '&', '<', '>' and '"'. In `WriteEscaped` I call `HighBits` on that mask, and in the `AsciiOnly` case I call `HighBits` a second time on the raw bytes and OR the two results. The specials fall into two pairs that differ in a single bit: '"' (0x22) and '&' (0x26) differ in 0x04, and '<' (0x3C) and '>' (0x3E) differ in 0x02. If I clear that bit and compare once, each comparison catches exactly its pair and nothing else, because only one bit is masked. A byte of 128 or more keeps its high bit, so it cannot pass for a special. A static_assert will pin the two pairings. I prefer this to a table or shuffle lookup, which would be harder to read for four bytes. For the ASCII check, the raw byte's own high bit already marks it as non-ASCII. So I can OR the bytes into the mark vector and call `HighBits` once, assuming the lanes of `Marks16` are read only by their top bit.

Because this trick depends on bit patterns, a few hand-picked cases are not enough. The test should go through all 256 values, each wrapped in "ab" and in twenty 'x's. The short text probably takes the tail path and the long one a full block. For each text it checks `EscapeMarkup`, `WriteEscapedMarkup` and `WriteEscapedAscii`, expecting `WriteEscapedAscii` to give nullopt from 128 upwards.